The three single-value readers on Store (readInteger, readString and readReferences) each repeat the same lookup steps. Each binds the object GUID and attribute to a prepared select, steps it, returns S_FALSE when no row exists and maps any other SQLite failure to an HRESULT. Only the decoding of the row differs. The duplication makes it easy for the readers to drift apart when the lookup rules change. I want the lookup written once and shared, with each reader keeping only its own decoding. Every reader's behaviour and result codes must stay exactly as they are now.

Right now readInteger, readString and readReferences all follow the same pattern. Each one checks `_db` against nullptr and returns kStoreClosed. Each then opens a StatementUse on its own prepared statement (`_selectInt`, `_selectString` or `_selectRefs`), binds the GUID at index 1 and the attribute at index 2, and calls step. A result of SQLITE_DONE means "no value" and gives S_FALSE. Anything that is not SQLITE_ROW goes through resultFromSqlite. Only after that do the three differ: the integer reader casts column 0, the string reader decodes a little-endian UTF-16 blob, and the references reader cuts a blob into 16-byte GUID keys. The code is fine; the problem is the same six lines written three times.

I want to lift the bind-step-classify part into one helper in an anonymous namespace. It takes the Statement, the GUID, the attribute and a callable that runs on the row. On SQLITE_ROW the helper returns whatever the callable returns. That return is what keeps the readers' own decoding errors visible: string and references can still return kStoreDamaged from inside their decoder.

I could instead have the helper just bind and step and hand back the raw rc, leaving each caller to write the DONE/ROW branching. That still leaves the branching repeated, and that branching is the part most likely to drift. A callback keeps the StatementUse alive on the helper's stack while the blob pointer from columnBlob is read. This matters because the bytes are only valid while the statement is stepped and not reset. If the helper returned the StatementUse or a raw pointer, that guarantee would be lost. I am making it a template over the callable rather than taking a std::function, because that avoids allocation and the lambdas inline.

Ordering needs care. In readString and readReferences the output is cleared before the `_db` check, so a closed store or a missing value still leaves the output empty. I keep those clears outside the helper, in the same place. The `_db` null check also stays in each reader, ahead of the helper, because the helper has no access to Store. In readInteger, `value` is still left untouched on S_FALSE. For the string reader, an odd blob length still returns kStoreDamaged before any resize. For references, a length that is not a multiple of 16 still fails before reserve. Inside the lambdas I capture by reference and give an explicit HRESULT return type, so every branch agrees.

Other parts of the code that do a single-row keyed lookup could probably use the same helper. I should grep for other uses of bindGuid(1, …) followed by bindInt(2, …) before settling on the helper's name and scope. The header should not need to change, since the helper is file-local and the public signatures stay the same.

Tests should pin down the existing contract for all three readers. A stored value reads back as S_OK with the right contents. A missing attribute gives S_FALSE, with the string and vector outputs empty. A closed store gives kStoreClosed, again with cleared outputs for the two collection readers. Malformed blobs give kStoreDamaged: an odd-length string blob, and a references blob whose length is not a multiple of 16. Round-tripping a non-ASCII UTF-16 string and several GUID references checks that the decoding moved over unchanged.